The calculation checks identify every parameter by the form's widget object names, such as "lineEdit_PA_1" or "lineEdit_CA_2". Those names say nothing about what they hold, and some are easy to confuse: PA_19 is the molar mass while PA_19a is a suction pocket angle, and PA_29 is the viscosity while PA_29a is a discharge angle. The checks, and the tests that feed them changed values, should name each parameter by its meaning and stop depending on the form's layout. The case-name, mesh-file-name and workspace checks should also answer whether the input is acceptable, and still give the reason when it is not.

Today the parameter checks work on a hash from form object names to texts. The rule table in ruleOf maps strings like "lineEdit_PA_10" to a range from the shared input rules. The sample parameter set is keyed the same way, and the tests change it with strings like "PA_12=4.5" or "CA_2=Case680mm". The expected messages are written in terms of captions such as "Piston diameter d_P (m)", but the keys that produce them are opaque. A wrong key fails the test only through the unknown-name report, not through anything a reader can spot. The PA_19 and PA_19a pair shows how easily two unrelated fields get mixed up.

I am moving the keys to a Parameter enumeration. Both the sample data and ruleOf already take those keys, and the parameter set builds its entries from them, so the tests have to follow. FieldTexts no longer lives inside ParameterCheck. The sample header gets it from parameternames.h, so parameterProblems declares its texts as plain FieldTexts. A keyed enumeration is better than a set of clearer string names because the compiler catches a misspelt key in the tables, and the form's object names stay free to change.

The change strings in the test data now use the enumerator names: PistonDiameter, CellsAlongRodRadius, DischargePocketAngle2, MeshFileName and so on. changedSampleFieldTexts probably resolves those names against the enumeration and reports anything it cannot resolve through its unknown string, which the test already asserts is empty. The mapping needs care where a letter suffix becomes a number. PA_19a through PA_19e become SuctionPocketAngle1 through 5, PA_29a through PA_29e become DischargePocketAngle1 through 5, and PA_1b is RodDiameter. The "angle of a valve not in use ignored" case has to point at the third discharge angle, DischargePocketAngle3, because the sample has only two discharge valves. Otherwise it stops testing what it claims to test. Every expected message stays word for word the same, because only the way the field is addressed changes.

For entry names and the workspace, the current functions return only a problem string, such as EntryName::caseNameProblem, meshFileNameProblem and CaseLayout::workspaceProblem. Callers then have to know that an empty string means "fine". I want these checks to return a bool and to fill in an optional reason, so that a caller wanting a yes or no does not have to compare strings. The other callers of the old functions still need a look and must be moved over as well.

The risk with a bool-plus-reason pair is that the two disagree. A check could return false and leave the reason empty, or write a reason while still accepting the input. So both the names and workspace tests should assert that the result equals reason.isEmpty() before comparing the reason text. That one line pins the contract in every data row, including the accepting rows where the reason must stay empty.

The "listed field by field in form order" case still needs to show that problems come out in form order rather than in the order the keys are given. I keep its input deliberately scrambled: PocketHeight first, then PistonDiameter, then CellsAlongPistonRadius. The expected list stays with the piston diameter first and the pocket height last.